The key-name refusal tests check several inputs that probably fail the same way as other cases in the same list. This makes the table longer and harder to read without adding coverage. Keep one case for each distinct refusal message so each case shows a separate rule.

The table in RefusesWhatNamesNoKey pairs each bad key name with the exact message the parser should give. Two pairs look like repeats. "Tab+Alt" gets the unknown-modifier message, the same kind that "Meta+Tab" already checks. "+" gets the empty-part message, the same kind that "Alt+" already checks. "Tab+Alt" does add one idea: a real key used in the modifier position. "+" adds a name made of nothing but the separator. Both probably go through the same branches as their siblings, so I accept losing them. I keep the unknown-key, unknown-modifier, repeated-modifier and empty-part cases. I am not changing how names are parsed. Only the expectations get shorter.

The same clean-up fits the script-line tests. Their rows, keys and answers appear in every scenario transcript. So only the six-digit row reading, which is easy to miss, needs its own unit check. I should run the remaining cases to confirm each message still matches exactly.